The sources follow no single layout. Pointer stars sit against the name in some places, lines run well past a hundred columns, long conditions break with the operator trailing, and trailing comments are padded to line up by hand. Reading and reviewing the configuration checker and its neighbours is harder than it should be, and every edit risks reflowing unrelated lines. I want one consistent layout across the project's C++ files, with nothing about behaviour, messages or data changing, so that future diffs show only real changes.

Today the configuration checker is laid out by hand. Declarations write `const char *section` and `const Table &table`. The `Rank` enum and the `Table` struct each sit on one long line. Message constants such as `kDirTooLong`, `kNoShell` and `kInOrder` are single literals far past a hundred columns. In `Exists` the `||` trails the first line of the return, and in `CheckTableKey` the long `if` simply runs on. Trailing comments on `kMaxShown`, `kFindingSize`, `kProfileSize` and the `file` field of `gReport` are padded with extra spaces to line up. The files that change alongside it, the settings reader, the registry writer and their header, use the same star-on-the-name habit.

The cause is not a bug. There is just no single rule, so each edit picks its own layout. I want one rule applied everywhere rather than a touch-up of the worst lines, because a partial cleanup would leave the next reader with two styles. The rule is: the star or ampersand binds to the type, lines stay within about a hundred columns, continuation lines begin with the binary operator or the `=`, trailing comments get a single space, and long aggregate definitions break one member per line. The sibling files get the same treatment in the same change.

I am not keeping the star on the name, even though this file mostly uses it. The header and the other sources are changing to the type-side form at the same time, and matching them is the point. The exception is declarations that list several declarators. `const char *p = gReport.file, *end = ...` in `LineOf`, `char found[kPathSize], dir[kPathSize], *part` in `Exists`, and `char *entry = entries, *next` in `CheckSections` keep the star on each name. Moving it there would suggest that `*end` or `*next` are not pointers.

Edge cases sit where layout touches meaning. Splitting `kDirTooLong` relies on adjacent literals being concatenated, so the break must keep the space: "...Quillfern.cfg to be " followed by "read: every setting...". The user must see the same text. `__attribute__((format(printf, 4, 5)))` moves onto the same line as `static void Find`. That is still a valid placement and should keep the printf checking of `Find`'s callers. The multi-line ternary that opens the file in `CheckConfiguration` and the wrapped `FormatText` call in `ShowReport` change only indentation. No condition, bound or argument changes anywhere: `kMaxShown`, the `kRankCount` loop and the `kFirstUserKey` split all stay as they are.

Beyond this file, the settings reader, the registry code and the shared header move to the same form. Any other source in the project probably needs the same pass so the style does not stop at file boundaries; that still needs a look. If a formatter configuration drives this, it belongs in the project as well, so the layout can be reproduced rather than remembered.

There is no new behaviour to test, so the checks are about sameness. The project must build with no new warnings, and printf-format checking on `Find` must still fire for a mismatched argument. The message texts, especially `kDirTooLong`, must be byte-identical to before. Ideally the compiled output is compared with a build from before the change. Running the formatter a second time should change nothing.